The randomized soak test for publishing never exercises awkward text. Every user login is plain ASCII. Every publish comment is a generated "step N" string. Nobody checks that the comment given to PublishWithComment actually shows up in the version history. A problem with quoting or non-ASCII text in comments or logins would go unnoticed. The soak run should include a user whose login contains a quote, a space and a non-ASCII letter. Comments should be drawn from realistic texts, and the newest version entry should be checked to carry exactly the comment passed in.

Today the publishing case in RandomRun::Run builds the comment inside the deferred call as "step " plus the step number. The log line for the step only names the target and whether the publish is forced, and it never shows the comment. The check afterwards compares the published rows with the prior working rows and confirms that working is empty. It never looks at the version list, so comment storage is untested. SoakMode's users are all simple lowercase names.

I'll pick the comment up front with OneOf(kTexts), so it is fixed before the lambda captures it by value. That keeps the logged text and the sent text the same, and a failure message can reproduce the step. I put it in the description in quotes, only when withComment is true. For the check, I read versions.List(t.type, t.id) and expect a non-empty list whose first entry's "comment" equals the chosen string. I'm assuming List returns newest-first, and that needs a look. On failure the message includes list.dump() so the mismatch is visible. I guard against an empty list so the test reports a failure instead of indexing past the end.

For logins, I replace "carol" with "Zoë O'Brien" in SoakMode only, leaving ShortMode untouched so the quick run stays simple. Anything that compares or prints user names, such as holder checks, probably needs to handle this name without trouble. kTexts should hold comments that are just as awkward, and I should confirm that. The test should pin down an exact round-trip of the comment through publishing.